The copy_file_with_retry permissions test assumes POSIX permission bits and expects exactly 0755 on the replaced file. On Windows, or under Wine, the system does not keep those bits, so the test fails there. It should check the real promise on every platform: the destination ends up with the source's permissions.

Right now the test sets the installed file to 0600, copies the new program over it, masks the result's permissions with fs::perms::all and compares that to a literal 0755. That literal is what a POSIX system leaves on the source. Where permission bits are not stored, fs::status reports whatever the platform reports instead, so the comparison with 0755 fails even though the copy did its job. The other test changes in this effort handle the same Windows/Wine differences, such as case-insensitive names and missing symlink support.

I don't want to put a platform #ifdef around the assertion. Instead I compare the destination's full permissions with the source's fs::status permissions. On POSIX this still shows that the 0600 file became executable like its source. Elsewhere both sides report the same value. The test still checks that the content reads "new program". I'll add a short comment so nobody puts the literal back.